Stream detection for remote image reads misfires. The first read after opening the image, and a read that starts where a write just ended, are both treated as continuing a sequential stream. They do not need to seek, so they request their whole range and set off read-ahead into the next chunk. On a slow link those unwanted requests delay the reads that follow by seconds. Only a read that really follows on from the previous read should count as streaming. Every other read should request just its own range, so that random access stays responsive.

Today `read_remote_range` decides whether a range is part of a stream from the return value of `seek_if_needed`. If no seek was needed and the range ends on a `k_chunk_size` boundary, `read_on` is set. `read_call_size` then asks for all that is left, and libssh2 keeps four times that in flight, so read-ahead runs on into the next chunk. Otherwise each call asks for a quarter of what remains, with `k_min_read_call` as a floor, so the requests in flight stop at the range's end.

The flaw is that "no seek needed" is a proxy for "continues the last read", and the two differ. Right after `open_remote_image` the handle sits at its starting offset, so a first read there needs no seek and counts as a stream. `write_remote_range` always seeks and leaves the handle at the end of the write, so a read beginning exactly there is also taken for a stream. In both cases the read-ahead fetches data nobody asked for. The existing comment on `read_call_size` does not give the slow-link cost of that for the first read after the open, and I plan to add that note.

I would rather track the fact I actually care about than refine the seek test. I'll add a module-level `g_last_read_end` holding where the last successful remote read ended, with a sentinel `k_no_read` meaning none. The open and every remote write reset it to the sentinel. A read counts as continuing when its offset equals that value, and `read_on` requires both that and the chunk-aligned end. `seek_if_needed` is still called so the handle lands at the offset, but its result no longer matters here. Like `g_fsync_unsupported`, the new variable lives under the link lock, so it needs no synchronisation of its own, though I still need to check that every caller really holds that lock.

For failures, I clear the marker before the read loop and set it to `offset + len` only on the success path. A read that returns an error part way through therefore leaves no continuation for the next read to claim. A short read is padded with zeros to the full length, so recording `offset + len` matches what the caller sees. An all-ones sentinel cannot equal any real offset a read could start at. The mock read and write paths do not touch the handle logic and can stay as they are.

A test should pin down four cases. The first read after an open, at the handle's initial offset and ending on a chunk boundary, must use the quarter-sized calls. A second read starting exactly where the first ended, and reaching its chunk's end, must ask for the whole remainder. A read starting at the end of a preceding write must not stream. After a failed read, a read at what would have been its end must not stream either.